There is no plain way to write a calendar date out in long form, like "5 March 2024". We want one that spells the month in English, pads the year to four digits and shows years before year 1 with a minus sign, so such dates read clearly wherever they are displayed.

This file already turns time values into display text; for example, TimeZoneAbbreviation builds a QString from an offset. Nothing here yet renders a std::chrono::year_month_day as day, month name and year. Dates elsewhere are now handled as year_month_day and local_days, so the helper should take a year_month_day directly rather than go through QDate. I use a fixed table of English month names rather than QLocale, so the output does not change with the system locale. Whether callers should use the settings' monthLong names instead still needs a look.

For the edge cases, the year goes through std::abs and is zero-padded to width 4, with a separate leading "-" for negative years, so the padding never swallows the sign. A month outside 1 to 12 prints "?" instead of indexing past the table. The day is not padded. I need to confirm that <cstdlib> or <cmath> is included for std::abs. The chained arg calls fill %1 to %4 in order, and none of the inserted pieces contain a '%'. Tests should cover "1 January 0001", a four-digit year like 2024, a negative year such as -45 giving "-0045", and an invalid month giving "?".